The tests that mix other rewrites (quote normalisation, splitting and lower-casing "Ofthe") with the word-fitting case do not cover a line where the first fit of a word fails and another fit has to be found. That path should be pinned down, because earlier rewrites in the same line could disturb it.

The cases table pairs an input line with the expected corrected text and a markup string. Each markup group holds the source, the result and an edit code. The two cases after "Other rewrites in such a line" put a leading '' or "Ofthe" in front of "theystiilliii ok". That only repeats the blank-after-a-word situation. The simpler "xii i y" case, expected as "[xii|x i|=+=-] i y", is where the first fit of the word does not work and the matcher has to go on to another alignment. I want the prefixed rewrites combined with that path, since a rewrite earlier in the line shifts positions and changes the line's length. That is probably where the recovery after a failed fit could go wrong.

So I am replacing those two cases with "''xii i y" and "Ofthe xii i y". The markup for each should be exactly the prefix's existing markup, "[''|\"|-~]" or "[Ofthe|of the|~=+===]", followed by the unchanged "[xii|x i|=+=-] i y". That shows the prefix rewrite leaves the fallback alignment alone. I will also rename the comment to say that the first fit of each word fails. Whether the matching code needs a fix for these cases to pass is something I still need to check.